CopyShiftedSamples zeroes the whole output buffer first and then copies the in-frame rows over most of it, so nearly every sample is written twice. The function runs on every shifted frame in the motion correlation path, and this redundant pass over the buffer is wasted memory bandwidth. The output must stay exactly as it is now: shifted samples where they land inside the frame and zero everywhere else. Each output sample should be written only once.

Right now CopyShiftedSamples fills all width×height samples of out with zero. It then works out the source column range x0..x1 and row range y0..y1 that land inside the frame after the shift by dx, dy. If either range is empty it returns, and otherwise it memcpys each source row into place. For small shifts almost the whole buffer gets zeroed and then overwritten. The fill is only needed for the strips the copy never touches, which are the rows above y0+dy, the rows from y1+dy down to the end, and the columns to the left and right of the copied span in each copied row.

I'll keep the early return for an empty overlap, but move the full zero-fill inside it, since in that case every sample really is zero. Otherwise I zero the top band up to row y0+dy. For each copied row I zero the left margin of length x0+dx, memcpy count = x1−x0 samples, and zero the rest of the row up to w. Then I zero from row y1+dy to total. I could keep the full fill and skip it only for dx=dy=0, but that special case covers less and adds a branch. Writing each region exactly once is simpler to reason about. The value x0+dx equals max(dx,0), and x0+dx+count equals min(width, width+dx), so the per-row pieces exactly tile the row. The row offset y0+dy likewise equals max(dy,0), so the top and bottom fills meet the copied rows with no gap and no overlap. A non-positive width or height makes total zero, and x0 >= x1 or y0 >= y1 then takes the early branch.

A test should compare the output with a reference that zero-fills then copies, over positive, negative, zero and out-of-frame shifts in both axes. It should pre-fill out with garbage so that any sample left unwritten shows up.